The monitor's Help menu still opens the old WinHelp file, AMBREL.HLP, with a context number hard-coded locally. The programs should open the compiled HTML help file instead. Every form should take its help file name and topic numbers from one shared place, so topics stay consistent and current Windows can show them.

Right now mHelp_Click builds ProgramDirectory plus "\AMBREL.HLP" and passes kHelpContextMonitor, a 103 kept in the file's anonymous namespace. The other forms do the same thing their own way: some hard-code 120, one uses a local kHelpTopicFile, and the maintenance tabs hold topics as strings. So the file name and the context numbers are spread everywhere. I'll move both into a shared header, shared/HelpContexts.h. I'll include it here, drop the local constant and join ProgramDirectory, "\\" and kHelpFileName, with kHelpMonitor as the context. That leaves the anonymous namespace empty. It does no harm, but it probably deserves a cleanup later.

The monitor's context number stays 103. Only the file becomes AMBREL.CHM, and the test checks exactly that. The shutdown dialog's launcher help changes from 120 to 121, so that test needs a look. The view's ShowHelp has to handle a .chm through the HTML Help viewer.